Tag and notebook reads from the Evernote client can crash when a collection or enumerator reports success but hands back no object. getTagsSimple should raise a clear error when the client gives no tag collection, or when the collection gives no tag at some position. The notebook walk should treat an empty success as the end of the list. Tests should cover both cases.

Today getTagsSimple takes m_evernote->Tags() and calls Count() on it, then Item(i)->Name() for each index, with no check of either pointer. An S_OK that delivers nothing therefore dereferences null. notebookIntfCollToIntfArray stops only when Next returns something other than kS_OK. A null item with S_OK falls through to the dynamic_pointer_cast to INotebook. From there it probably lands in the "not a notebook" fault path instead of ending quietly. For tags I want an EBrindleError with the routine prefix and text that tells the two cases apart. The per-item error gives the one-based position and the count, e.g. "position 2 of 6". For notebooks, an empty item is not a fault. It reads as the end of the enumeration, so I fold it into the same break as S_FALSE and keep the failed() check ahead of it.

The test fakes need a noItemAt index on FakeTagCollection that returns nullptr. In the tag test I reset countOverride, set noItemAt to 2 and check the exact message. Then I null out m_client->tags and check the no-collection message. For notebooks I fill three books and insert a null at index 2, ahead of the third book. getNotebooks(10, …) should then return only Book A and Book B, which pins down that the walk stops there.